Reading a matrix file into a NumPy array goes through a full copy today: the values are read into the matrix's own store, then duplicated into a fresh array buffer. For large zone systems this doubles peak memory and adds a pass over every value, just to produce the stacked (table, origin, destination) array the package wants. The array should adopt the freshly read store as it is, with no second allocation or copy. It must still free that memory exactly once when the last array over it goes. An empty matrix must still produce a valid empty array.

Right now the only way this file builds a float64 array is `array_copy_of`. It gets a buffer from `allocate_array_buffer`, wraps the buffer in a capsule whose destructor `free_array_buffer` calls `std::free`, and memcpys the values in. It then creates a C-ordered array of the given dims and sets the capsule as its base object. That is right for values whose lifetime we do not control. For a matrix that was just read and is about to be thrown away, though, the copy is pure waste.

The matrix store is allocated with the C allocator, and the matrix is gaining a `release_values` that hands it over for the caller to `std::free`. So the capsule-plus-base-object mechanism can take that pointer directly. The cleanest move is to split `array_copy_of`. A new `array_owning` takes ownership of a malloc'd or calloc'd buffer and does the capsule, shape, strides and base-object work. `array_copy_of` becomes allocate, memcpy, then `array_owning`. The copying path keeps one code path, and ownership is clear: once the buffer is passed in, every failure path frees it. If the capsule fails, the buffer is freed at once. Once the capsule exists, it owns the buffer, and `PyArray_SetBaseObject` steals the holder even on failure. I prefer this to adding a "copy or adopt" flag to one function, which would blur who frees what.

On top of that I expose `stack_array_owning(span<double>, shape)` through a header, for the direct I/O functions the module will register. It has two edge cases. First, if the NumPy API cannot be loaded, the caller has already given up the store, so I must free it before returning null. Second, a released empty store may have a null data pointer, and `PyCapsule_New` refuses null. In that case I substitute `std::malloc(1)` and report `PyErr_NoMemory` if even that fails; there is nothing else to free then. The shape comes in as `Py_ssize_t` and is converted to `npy_intp` for the dims.

Beyond this file, the module's exec step needs to add the direct I/O functions, outside `__all__`. The matrix needs `release_values` leaving it empty, and its unit test checks that the pointer, size and a value survive the release. At the Python level, a test should confirm several things: a directly read stack has the right shape and values, it is writeable, it outlives the matrix that read it, and an empty file gives an empty array without error. A copied array should still be independent of its source.